Writing a barcode image can go badly wrong when the symbol's size is extreme. Large margins or module sizes can overflow the computed dimensions, margins can leave an empty or negative image, and a huge symbol is drawn anyway, which can exhaust memory or fail silently. Stretched symbols embedded in a PDF come out blurred. When a write fails, callers get only an error code plus a loose string, and cannot tell bad text from an oversized image from a file problem. I want oversized or empty images refused up front with a clear reason, sharp stretched bars in PDF, and an existing file left untouched on any failure.

Today TSymbolBox asks DrawToSize for the symbol's size in int, optionally replaces the dimension along the bars with BarcodeWidth for a stretched symbol, and then adds twice the left and top margins, still in int. Nothing checks the result. A large margin can overflow it, and a negative margin can push it below one pixel. WriteSymbol then opens a QSaveFile and renders straight into whatever size came out. RenderInBox never checks that the bitmap was allocated. In the stretched case, DrawVector draws whatever image it got without asking whether it is null. So an absurd size either wastes a huge allocation or quietly writes a broken file.

The fix starts with the box. I'll compute Width and Height as long long with 2LL times the margin, and keep the unstretched NaturalWidth and NaturalHeight as well. The unstretched bitmap is drawn first and costs memory too, so it has to be checked against the same limits. A SizeRefusal method gives the reason as text. The image is empty if either side is below one pixel. It is too large if a side exceeds MaxImageSide or the bytes at ImageBytesPerPixel exceed MaxImageBytes. The last check repeats the limits for the natural size when the symbol is stretched. The limits live in the header so callers and tests can see them, and the check runs before anything is drawn. After that the casts to int in RenderInBox and DrawVector are within range by construction. RenderInBox still returns early if the bitmap image is null, because an allocation can fail even inside the limits. DrawVector returns false in that case instead of drawing nothing.

For writing, I don't want the encoders writing into the target file at all. Each format is encoded into a QByteArray through a QBuffer in a new EncodeSymbol step. It reports the symbol's error code separately from an encode reason: a failed bitmap allocation, a failed PNG or BMP save, or empty output. Only when that succeeds are the bytes handed to a shared ReplaceFile helper. That keeps "the file is replaced whole or not at all" in one place instead of in each format branch. The helper's refusals (a folder, a non-regular file, a dangling symlink) and its handling of permissions come through as plain reasons. Keeping the QSaveFile and adding checks around it would have left the size and allocation failures tangled with the file handling.

The PDF problem is a render hint. I'll set LosslessImageRendering on the painter in DrawVector's stretched path, so the scaled bitmap is not stored as a JPEG.

The int-plus-out-parameter signature can't say which of three things went wrong, so WriteSymbol returns a TWriteResult holding a TWriteFailure (None, InvalidText, TooLarge, File), the symbology's error code, and a message. RenderSymbol keeps its int return, but an oversized or empty box gives ecValid with a null Image; its header comment must say so. The database batch and the sample writer both change. The batch maps InvalidText back to its error code and anything else to fileError. The samples report "the sample text is invalid" or the message. Both also use MakeFolder, so a folder that cannot be created comes with a reason. Any other callers of either function need a look.

Tests should pin down the edge cases. Margins large enough to overflow int must give TooLarge, not a wrap. Negative margins that empty the image must give the empty-image reason. A stretched symbol whose final size fits but whose natural size does not must still be refused. A refused or failed write must leave an existing file byte-for-byte unchanged. RenderSymbol must return a null image beyond the limits. The stretched PDF must embed its bitmap without lossy compression, which is probably easiest to check by decoding the image back and comparing pixels.